The assistant chat is wrong in several places. A picked picture goes to Gemini as its raw file bytes but is labelled as a JPEG, whatever the file really is and however large it is. A send that fails leaves no reason in the log. A reply of the wrong shape is treated as an empty answer. An empty training file is treated as a failed load. Pictures should reach the model as real JPEGs of bounded size, and failures should leave a useful log line that never contains the key. Unreadable pictures, malformed replies and empty training data each need defined, distinct behaviour.

Today the image path reads the picked file and base64-encodes the bytes unchanged into an inline_data part with mime_type "image/jpeg". The current test says so outright: it writes a PNG header followed by junk and expects those exact bytes in the request. So a PNG, a BMP or a huge photo goes out mislabelled and at full size. I want the file decoded by its content, not its suffix, scaled so the longer side is at most 2048 px with the aspect ratio kept, and re-encoded as JPEG. JPEG has no alpha channel, so transparent areas must be painted white first. Otherwise they come out black, and a diagram on a transparent background would be unreadable. The decoding work probably belongs off the UI thread, perhaps with QtConcurrent. That part of ChatState still needs a careful look, because state could change while the work runs.

A file that cannot be decoded, whether it is missing, is plain text or is a truncated PNG, must fail the send before any request goes out. The history must stay as it was, the picked image must be cleared, sendFailed must be emitted once, and exactly one log line must begin "Error sending message: cannot read the picture ".

failedSendsChangeNothing currently asserts that the log is empty, which hides why a send failed. Each failure should leave exactly one line. A refused status gets "Failed to send message: " followed by the status and the service's own error.message when the body is JSON with that field. Otherwise it gets the body itself, whitespace-simplified and cut at 500 bytes with an ellipsis. A 200 reply with no candidates, a body that is not JSON, a connection that cannot be made and a missing key each get an "Error sending message: " line with something after the prefix. Since the key rides in the request, the test checks that ApiKey never appears in the log.

For reply parsing, I want to separate "missing" from "wrong kind". A null text, or a candidate with no content as with a SAFETY finish, is still an unexpected structure and should get the friendly fallback. A text that is a number, or candidates that are an object, or a candidate that is a string, or content that is an array, or parts that are a string, or a reply that is an array, is an error. GeminiClient::answerText should throw with a message that names the field and both kinds, for example "\"text\" is number, not a string". sendInitialMessage then has to call answerText inside the same try block as the JSON parse, so these errors take the apology path and log as "Error sending initial message: …".

In fetchTrainingDataFromFirebase, an empty byte array is currently turned into a "no data" warning and "Failed to load training data". An empty training object is still a real text. The chat should be primed with an empty Training Data section and nothing logged. Only an absent result should warn, and it should use the error it was given.

The tests should pin these things down. The sent JPEG must decode at the expected size: 4096×1024 becomes 2048×512, 1000×3000 becomes 682×2048, and 2048 exactly is left as it is. The centre colour must survive within a small tolerance. A transparent picture must arrive light, not black. The rows for malformed replies must each check their exact log text. The failure rows must cover a port that refuses connections and a missing key. The empty-training row must check the priming text and an empty log.